The open-addressed lookup that the balance uses to find a row's group by the hash of its database-compared keys is private to that class. Other code needs the same lookup, so it should become a shared, tested index of rows keyed by hash.

Today TBalance::GroupOf keeps its own vector of TSlot entries, each holding a hash and the group index plus one, with 0 marking a free slot. It doubles the table, never below 1024 slots, once the groups fill half of it. It probes linearly and compares the keys with SameDBText only when the stored hash matches. That logic works, but it is tied to FGroups, and I want the same row lookup in other places without copying the probing and growth code. So I am moving it into TDBTextIndex in the DB-text unit. Add takes a hash and a row. Find takes a hash and a predicate on the row and returns the row, or -1. The caller keeps its own key comparison, and the index stores no key texts.

The test has to pin down what can go wrong in probing. I give the rows only seven distinct hashes, so nearly every lookup walks past rows of other hashes and past rows of its own hash, and only the predicate can tell them apart. I add enough rows that the table grows several times, which checks that growth re-places every slot. I also check that Find returns -1 before a row is added, -1 for a hash that was never added, and -1 on a fresh, empty index. That last case matters because an empty index has no slots to mask into, so Find must handle a table of size zero.